A printed check today leaves no record. When the merchant prints a check or a draft, whether to the default printer or to a destination such as a PDF, the program simply sends it and shows the outcome. Nothing notes that a draft is about to go out, where it went, or how it ended. If the program stops mid-print, there is no trace of it. Drafts should be recorded before they are sent, with their destination. The result should be recorded before the merchant sees it. Any failure to record should be reported, and the register should be able to refuse a draft before anything is printed.

Right now `Printing` has two entry points, `toDefaultPrinter` and `toDestination`. Each refuses while `isBusy()`, resolves a printer or a page layout, and hands off to `send`. `send` composes the page, stops early if the page would be cut off, calls `destination->print`, and waits on the future with `whenReady`. The answer goes to `tell`, which shows the confirmation and runs `done`. At no point does the class know that a page is a draft, so it cannot record one.

I'm giving `Printing` an optional `DraftJournal*` in its constructor. It defaults to nullptr and sits before `parent`, so existing callers that pass only three services still compile. `frmMain` passes `m_services.journal`. Both entry points take a trailing `std::optional<SentDraft>` that defaults to `std::nullopt`, so an ordinary page keeps today's path. I considered a separate journaled printing class, but the journal has to act at three exact moments inside the existing flow. Those are before any lookup, just before `print`, and inside the `whenReady` callback. Threading an optional through is simpler than duplicating that flow.

The first moment is `maySend`, checked next to `isBusy()` at the top of both entry points. It returns true when there is no draft or no journal, and otherwise asks `m_journal->maySend(*draft)`. That lets the journal ask its questions, or refuse, before a printer lookup or a layout query starts. The second moment sits in `send`, after the cut-off check and before `print`. A page that is never sent because it would be cut off should not be logged as sending. There I call `m_journal->sending(*draft, destination->name())` and keep the returned `Entry`. If `entry.send` is false, I return without printing. I need to check whether that path leaves `m_step` or the `finished` signal in a bad state, because the early return skips `whenReady` and `tell`. The cut-off path calls `tell`; this path does not. So it probably relies on the journal having already told the merchant why.

The third moment is in the outcome callback. `m_journal->sent(*draft, entry, answer)` runs before `tell`, so the result is on record before the merchant reads it and possibly closes the program. `sent` returns a message when recording fails. I hold it and report it through `m_failures.report` after `tell`, so the merchant first sees the print outcome and then the warning. The lambda captures `draft`, `entry` and a `journaled` flag by value, so nothing dangles while the future is pending.

Other callers have to follow. The preview's print button builds a `SentDraft` of kind `PreviewPrint`, and composes from `draft.texts` and `draft.setup` so the recorded texts match the printed ones. The PDF export's `run` takes a `SentDraft` in place of texts and setup. Quick print probably needs the same. Register-side code such as `UncertainSettler` and `PrintJobStates` settles uncertain outcomes later, and its tests are handled separately.

Tests on `Printing` should pin down several things. A non-draft page never touches the journal. A journal that refuses in `maySend` stops everything before lookup. A journal whose `sending` entry says not to send means `print` is never called. `sent` runs before the confirmation is shown. A non-empty string from `sent` reaches the failure reporter after the outcome is told. A cut-off page records nothing. Passing a null journal with a draft must print as before.